Pressing Del in the photo list should always ask whether to delete the selected photo whenever the list has the keyboard. That should hold after a menu is opened with Alt and closed with Escape, once or twice, after a box opened from a menu is closed, and in both the detail view and the thumbnail view. While a title is being edited, Del belongs to the editor. Once the edit is given up, Del should ask again. The box layer's handling of who holds the keyboard is being reworked, so this behaviour needs a guard that drives real keys the way a user would.

The list tests already cover deleting photos, with answers queued on the dialog service, and the closing No that keeps the album from being saved. None of them follows the keyboard through menus and boxes, though. The keys need to go to whichever window Qt currently treats as active, not straight to the view. The box layer is gaining a notion of whether the program holds the keyboard at all (ProgramIsActive), and GiveKeyboardTo now declines to activate a window when another program has the keys. If that decision goes wrong inside the program, the view would lose focus after a box closes, and Del would silently do nothing. I want a test in the list suite that catches that.

The hand-off has several distinct shapes, so I make it a data-driven test with two columns. One is the view style, which is the action name for the detail or thumbnail view. The other is a small integer for the way the keys travel. In way 0, Alt+P opens the 相片 menu and one Escape closes it. The popup is gone, but the menu bar still holds the keys. In way 1, a second Escape hands the keys back, and I check that the focus widget is the view again. In way 2, Alt+F and then P open the file properties box from the 文件 menu. A handler on the dialog service closes that box with Escape and counts it, and afterwards the focus must be on the view. In way 3, F2 opens the title editor. Del inside the editor removes the one letter and must not raise the question. Escape gives up the edit, and the titles stay a, b, c.

To send keys, I take QApplication::activeWindow() and click on its windowHandle. While a menu is open, Qt passes the key to the popup itself, so one helper serves every case. I construct a TBoxLayer at the top, as the program entry keeps one, so the real box layer takes part in activation. The window is shown and activated for keys through what are probably existing helpers, ShowTitledForKeys and MakeTitled. The first Down selects row 0, which I confirm before going on.

For the question itself, I want a real message box rather than only the queued answer. Otherwise the hand-off back from that box is never exercised. Within a scope, TRealBoxes lets the box really open. Its handler records the text and presses Escape, and I check that the only text asked is "你确定要删除这些照片吗？" and that the focus has returned to the view. Way 0 matters most here, because the menu bar still held the keys when Del came. It seems to reach the list anyway in that case, and the box must give the keyboard back to the list itself, not to the menu bar.

After the real question, I queue Yes and press Del again. The question count must be exactly one, and the titles must become b and c. That proves the key still reaches the list after a real box came and went. A final queued No answers the close prompt, so nothing is saved.

The test pins down four things for each of the eight rows: the menu or editor state in between, the focus widget after each return, the exact question text, and the resulting titles. The test file needs to include the box layer and the real-box helper. I still need to check that the thumbnail view's editor is a QLineEdit under the view, as the cast expects.